When a video source sits in a container whose clock is coarse, such as Matroska with whole milliseconds, a frame stamped a little after the requested time is treated as belonging to the next moment. The frame source then hands back the previous frame, and joined output drifts off the inputs' own frames. A frame stamped up to one tick late should count as the frame for that time.

Today the frame-advance loop in Source::State moves `next` into `current` only while TimeOf(next) <= target. Timestamps come from the stream's time base. Matroska keeps whole milliseconds, so a frame whose exact time is, say, 66.67 ms is stored as 67 ms. Asking for 66.67 ms leaves the earlier frame current, and the output is one frame behind what ffmpeg decodes. The fix is to allow a slack of one time-base tick. In Probe I compute tickUs by rescaling 1 of stream->time_base to microseconds, then loosen the comparison to target + tickUs.

I cap tickUs at 1000 µs. Without the cap, a coarse time base could make the slack large enough to pull in a genuinely later frame. With fine time bases such as 1/90000, av_rescale_q gives a tick of 11 µs, and then the slack is tiny. Since tickUs is a member initialised to 0, it also stays 0 until Probe has run. A test should check that the engine's frames from mkv inputs, and from inputs at other rates, match ffmpeg's own decode one-for-one with no shifted frame.